Every start from the cache index still reads and builds, before anything else happens, every aggregate that holds a message another file also holds. Those messages have to be merged so the totals come out right. With many shared messages this work is paid on every launch, even when nothing then changes. The totals after merging are already known when the index is written. The next start should be able to show them straight away, and do the merging work only when a scan or change actually touches the totals. The resulting totals and message entries must match today's exactly.

Right now `leaveAggregatesUnread` collects the files marked to be read now: those that share a message id with another file, plus unknown logs. It then reserves `m_messages` and calls `readUnread` on each before returning. `startFromIndex` and the partly-read path in `loadCache` both go through it. So a start from the index always pays to build the shared aggregates. The amounts the index carries are only the per-file sums, and merging the shared messages is what fixes them. The text-reading start does that merging anyway, and by the end of it `m_sums` holds exactly the merged totals. That is the value worth keeping.

My plan is to let the index carry those merged sums and mark them as settled. The index format would gain a `settled` field in the header and a version bump; that part lives in the index code. A settled start adds the stored amounts and does not build the shared aggregates. It keeps their positions in `m_unread` as a pending list for later. An unsettled start builds them as today. Afterward, if `m_startOver` is not set, it rewrites the index with `settledAmounts()` and `settled = true`, so the next launch skips the work. `leaveAggregatesUnread` consumes `ids`, so I need to copy them before the call to write them back. The `loadCache` path can write a settled index directly, because by then the merging is done. When `m_startOver` is set, the sums no longer reflect the cache, so I drop the index instead of writing wrong amounts.

The deferred aggregates still have to exist before anything takes totals apart. Today, building an aggregate adds its records to the sums through `contribute`. Here the sums already include them, so a `m_keepSums` flag makes `contribute` a no-op while the pending aggregates are built. I considered building them and then subtracting, or resetting and re-adding. Both cost as much as today and risk floating-point drift in the cost sums. Skipping contributions keeps the stored sums bit for bit. `buildUnsettled` goes at the front of `account`, of `readUnread`, and of `scan` when it has jobs. Those are the places where totals or message entries are about to change. It swaps the list out first, so the nested `readUnread` calls see it empty and do not recurse.

There are some edge cases. `readUnread` can fail and call `forgetUnread`, which clears `m_unread`. So the loop in `readShared` must stop as soon as `m_unread` is empty, and `forgetUnread` must clear the pending list too. After `buildUnsettled` inside `readUnread`, the `path` argument may view memory of an index or cache that was just let go. If `m_unreadByPath` is empty, the function must return before using `path`.

`settledAmounts` turns `m_sums` into the index's pair form. The minute series are stored in blocks. A block whose values are all zero must still come back, so I emit its first minute with a zero value. Adding the pairs back then recreates the same blocks. Merged amounts can also contain zeros and negative costs, which per-file sums never hold, so the index decoder must accept them.

For tests, I want to pin down a few things. Settled amounts, including zeros and negative costs, must round-trip bit for bit with the flag read back. An index written beside the cache must start out unsettled. Damage anywhere in the larger header must still be rejected. At the history level, a settled start followed by a scan should give the same totals and entries as a start that builds everything at once.